The names around the Boards window no longer fit the domain. Each board writes a heartbeat to the server, but the code calls these records "sightings", and the helper that builds the window's rows is named as if it were a general overview. The names should say heartbeats, and the rows helper should read as belonging to the Boards window, so the code says what it does.

BoardsWindow::refresh reads every board from the server with BoardSightings::all and hands the list and m_clock.now() to BoardsOverview::rows. That produces Row values holding the board, its last-seen words and a missing flag, and cellsOf turns each Row into table cells. The record type is BoardSighting, yet BoardSync writes it from writeHeartbeat. The codebase therefore uses two words for one thing, and "overview" hides that these rows only feed this window. I am renaming the namespace and record type to BoardHeartbeats and BoardHeartbeat, and BoardsOverview to BoardsWindowRows. I am not changing any behaviour: the missing threshold, the last-seen wording and the DbError handling all stay the same.

The rename reaches every caller, not just this window. BoardSync's heartbeat write, SlideManagerWindow's board-name list and the tests all need updating, and include order shifts where the header name sorts differently. I should grep for any leftover BoardSighting or BoardsOverview references, including build-file entries for the moved files. The existing tests should keep passing unchanged apart from the names and the offline-copy test's board() helper: the last-seen words and missing flag for given ages, the window showing recorded boards, and heartbeat throttling.